Writing a report from the results window can go wrong in two ways today. If a write fails part-way, for example at a full disk or a file-size limit (ulimit -f), the program can die without a word, or a partial file can be left behind. And if the name chosen in the Save dialog is a symbolic link, the report follows it wherever it points, even into a pipe or over the session's own response file. The wanted behaviour is this. A failed write leaves nothing at the target, and the operator is told the system's reason. A link to a pipe or to the response file is refused, and what it points to is left untouched. A link to another PDF is still replaced, the same way a response file's save follows its link.

At present the window's report goes through writeReport, which opens a QSaveFile on the QString name, writes the HTML bytes or paints the PDF, and calls cancelWriting if that fails. QSaveFile catches a short write and follows a link to its target, but never refuses a pipe or the session's response file that the name leads to. A symlink pointing at a fifo or at the live response file is handed straight to the save machinery. Also, nothing sets SIGXFSZ to be ignored in the stand-alone program, so with a file-size limit in force the first write past it raises that signal, and the default action ends the process before any message can appear.

The fix is to write through the project's OutputFile instead. It takes the system-spelled name and the accepted suffixes ("pdf", or "html"/"htm"). It writes to a temporary file, checks every write, syncs, and renames over the target. The target is vetted first by CheckOutputTarget, so a name that leads to something other than a file of the report's kind is refused before any byte is written. A failed write then shows up at the commit, which leaves nothing behind. Only a drawing that fails on its own needs its own error path.

I could have kept QSaveFile and added an lstat check in front of it. I don't like that, because the check and the write would then live in two places, and the command-line path would need the same fix repeated. Since OutputFile already exists, routing both paths through it is simpler. To do that, writeReport, reportFormatOf, writeImagePdf and RunReport switch to std::string names in QFile::encodeName spelling. The command-line entry decodes its arguments with the argument-bytes helpers and ignores SIGXFSZ at the start of main, for the case where it runs on its own. The window caller probably needs to encode its chosen name the same way. I still need to check that the Risult report button converts and reports failures as "could not be written to\n%1\n(reason)."

For testing, the existing window test has a long inline sequence: start a session, fill in Identify, open Risultati, press Report. I'll pull that into a helper, reportFromWindow, that returns whether the button was pressed, the file-dialog count and the messages. It queues a Yes answer in case the target exists, and it can take an RLIMIT_FSIZE value. It applies that limit with setrlimit only around the report click and restores the old limit afterwards, so the rest of the test and the temp-dir cleanup are not affected.

The first new test sets a 4096-byte limit with SIGXFSZ ignored for its duration. It expects exactly the message ending in "(File too large).". It also checks that the directory holds only panel.txt, apart from the live session's companion files whose names start with ".panel.txt.kelvra-". That confirms no temporary file or partial report is left behind, for both the PDF and the HTML rows taken from the existing data.

The second test makes report.pdf a symlink to one of three things: a fifo, the response file, or an earlier PDF. For the fifo and the response file it expects a "could not be written" message, the link still in place, and the fifo still existing as a non-regular file. For the PDF it expects success, with the site text readable through the link. In every case the response file's bytes must be unchanged, which also shows that nothing else in the session wrote to it. One edge remains open: a link to a PDF whose suffix doesn't match, and whether the check looks at the link name or its target. The HTML rows cover the suffix only loosely, so I'll look at CheckOutputTarget's rule for that.